The test helpers keep their own copies of the per-format buffer row count and natural stride. These can drift from how the library sizes and validates images. Tests should size their images by the library's single definition of these rules, so a rule change cannot leave the tests quietly out of step.

The test helper header defines buffer_rows and natural_stride inline. buffer_rows counts h + (h+1)/2 for Nv12, 2h for Nv16, 3h for Nv24 and PlanarRgb, 4h for PlanarRgba, and h otherwise. natural_stride gives semi-planar formats an even width, planar formats their width, and packed formats width times packed_bpp. These are layout rules of the library, but only the tests own them. Tests built on make_img, such as a new check that the vector and scalar semi-planar paths agree, then trust a private copy of the layout. I want one definition, with the library exporting it.

So I move both functions into detail, declared beside packed_bpp and resize_bpp and defined next to resize_bpp, with their bodies unchanged. The test header then pulls them in with using-declarations, so make_img and the existing callers stay the same. Other places in the library that compute rows or strides themselves probably need a look, so they can call these too. The existing tests should still pass. The odd-height Nv12 row count and the odd-width semi-planar stride are the cases worth pinning down.